The C++ sources are formatted inconsistently. Some wrap at a narrow width and put two spaces before closing-namespace comments. Others use a wider width, a different brace style or uneven array alignment. I want one uniform layout so that running the formatter over the tree leaves no changes and reviews show only real edits.

In the program's entry file, the anonymous namespace closes with two spaces before its comment. The call that reads `kelvo::ReadCommandLine(Arguments(argc, argv), QStringLiteral(KELVO_VERSION_TEXT))` into `line` is split over two lines, although it fits on one at the wider width the rest of the code already uses. The same narrow wrapping shows up elsewhere: the command-line test helper, the Qt option arrays, `ProgramName`, `Failure`, and `DeclareOptions`. The test helpers go the other way. They put function braces on their own line and run some calls past the width, such as the pydicom lookup and the `dcm2pnm` call in the benchmark. So the problem is not one bad wrap. Different parts of the code were formatted under different settings.

Fixing files by hand would drift again. The better fix is to apply one formatting pass to every affected file: one space before trailing comments, braces attached, long calls rewrapped, and initialiser lists aligned in columns. This must not change behaviour. The switch on `line.action` and everything around it stays as it is. The existing tests and benchmarks need no new cases. They should build and pass as before, and the pinned expectation is that the formatter reports nothing further to change.